Each of our programs parses its command line with a hand-written loop over the option reader: it matches names to string fields and switches, checks for missing values and rejects unknown arguments. The web program also needs a new `--upload-state` option. Adding options, and keeping the German error messages the same across programs, means copying that loop again. I want one shared way to declare string options and switches, with the same error messages everywhere.

Today ParseWebOptions walks an OptionReader by hand. A chain of ternaries picks the target string for `--listen`, `--archive`, `--profile`, `--cert` and `--key`. A value that is missing or empty gives "NAME braucht einen Wert". `--hash-password`, `--help`/`-h` and `--version` set bools. Anything else gives "unbekanntes Argument ARG (tavrolin-web --help zeigt die Aufrufe)". Other programs probably carry the same loop with their own program name. I will declare ReadOptions in this header next to OptionReader. It takes two initializer lists, one of name/string-pointer pairs and one of name/bool-pointer pairs, plus the program name for the hint. It returns the German error or nothing. I chose plain pairs of pointers over a registry class or callbacks because every option here is either a string or a switch. Two names can point at the same bool, which covers `-h` and `--help` pointing at one field. The header gains the includes for initializer_list and string.

Tests should pin down several cases. A value given inline and a value given as the next argument must both land in the right field. A trailing option with no value, and an empty value, must give "braucht einen Wert". An unknown argument must give the exact hint that names the program. Both `-h` and `--help` must set help. Other callers should move to the new function, which still needs a look.